When no sound server answers, choosing an output by name, or setting the level of a named output, fails with a "not found" error. That is misleading. The output may well exist, but nothing can be known while the server is silent. The default output's changes in the same situation already report that no sound server answers. Named outputs should fail the same way, with the same message, so the tablet and the logs show the real cause. Levels must stay untouched, and no fallback command should run for a named output.

Today, with the adapter pointed at a server address that does not exist, every read falls back: volume() gives 0.5 and isMuted() gives false. setVolume(0.3) and setMuted(true) try pactl once each. The runner fails, so each throws a std::runtime_error whose text starts with "No sound server answers (". selectOutput("speakers") and setVolume(0.2, "speakers") take a different path. The output list is empty because no server answered, so the lookup misses and the adapter throws DeckError::notFound(). That treats "we could not ask" as "we asked and it is not there". I need to make the named-output paths tell those two apart in the adapter, probably by checking whether the server answered before the lookup. I would rather do that than rewrite the notFound case in the runtime, because the runtime cannot tell why the list is empty.

Named outputs should not try pactl at all. Without a server there is no sink name to hand it, so the script counter must still read 2 after all four attempts. That counter is what separates "default-output changes fell back" from "named ones did too".

For the test, I fold the four attempts into one list and require each to throw. A DeckError counts as a failure that reports its code, since DeckError may itself be a runtime_error and would otherwise slip through the prefix check. Every other error must carry the "No sound server answers (" prefix. After the attempts the levels must still be 0.5 and unmuted. A forced cache refresh must still leave outputs() empty. I also update the comment above the test so it says naming an output fails the same way.